On a private PipeWire with the microphone and one output on the server's single clock, the system side should hold its place against the microphone. It should not move more than a millisecond after the first 5 s. Recordings where a new microphone stream delivers its first quanta a quantum sooner than it goes on break this: the early deliveries are read as a large drift, and the place wanders by several milliseconds over 20 s. The stream timeline should ignore that start-up behaviour, and the replay test should cover such a recording alongside the existing one-clock trace.

The replay test for the one-clock case today runs a single trace, pipewire-one-clock. It replays it with sample indices and averages, for each tenth of a second (4800 samples), how far the system side's sample stands from the microphone's. It requires at least 190 such tenths. From the 50th tenth on, the spread between the highest and lowest of those averages must stay under 1.0 ms. That trace covers the case where the graph falls behind the arrival clock by quanta. Every source's deliveries come 5.3 ms later now and then, and the timeline must not mistake shared jumps for the stream's own.

The new failure is different. On PipeWire a fresh recording often hands over its first quanta a quantum earlier than its steady rhythm, probably because its path is still filling. The timing code keeps the lowest offset of each stretch and estimates drift from the lowest offsets of the two halves of a window. So those early, low offsets anchor the first half. Later offsets then look as if they rise, which reads as a drift of thousands of ppm. Once jump detection is in play, the place follows that false drift, about 4.0 ms over 20 s in the recording I have.

One fix would be to drop the first deliveries from the entries altogether. That would also hide them from jump detection and from the offset itself, which may still need them. Another would be a looser drift limit, but that only weakens a check that matters elsewhere. I prefer to confine the exclusion to the drift estimate. Timing gains a driftFrom, set on the first add to that arrival plus a new firstDeliveries allowance of 0.5 s. drift() then clamps its from to at least driftFrom. Every other use of the entries stays as it is. Half a second is short next to the windows involved, yet long enough to cover the filling path.

A few edge cases need care. driftFrom starts at -none as a sentinel, so the first add always sets it. If every stretch still lies before driftFrom, drift() is asked about too short a window. Its contract already says it returns 0 then, so a young source simply reports no drift. I still need to check that callers treat an early zero drift sensibly, and that a timeline reset also resets the Timing, so a restarted source gets its own start-up allowance.

For the test, I capture a second trace, pipewire-one-clock-start, from a run where the microphone starts early. I generalise the existing test to loop over both names with SCOPED_TRACE, so a failure says which recording broke. The 190-tenth minimum, the 50-tenth warm-up and the 1.0 ms bound stay the same, and the printed line carries the trace name. Since the test no longer concerns only shared jumps, I rename it OnOneClockTheSystemSideKeepsItsPlace. Its comment then lists both recordings and what each once went wrong on.

The test should pin down that both recordings keep the system side within a millisecond after the first 5 s. The old trace guards against a regression in the jump handling. The new one guards the start-up exclusion: without it, the spread is about 4 ms, well above the bound.